Many lines in the database code and its tests run past the project's agreed line width, and several small functions, such as the InsertRepair, InsertMaintain, InsertAccident and InsertDailyCost wrappers and a few helpers, sit entirely on one line. This makes side-by-side review awkward and the style inconsistent. Later edits then pick up unrelated reflow noise whenever someone runs the formatter. I want these files brought fully in line with the project's formatting rules, including the narrower width and multi-line function bodies. There must be no change in behaviour: every SQL string, message text and argument stays exactly as it is.

The database layer today holds a long run of insert functions: InsertRefuel, insertService, insertCost, InsertCarLog, InsertAccessory and InsertInputHistory. Each builds its statement through one large SqlFormat call. The argument lists are wrapped at a width wider than the project now wants, so continuation lines run long. The thin wrappers that forward to insertService and insertCost are written as single-line definitions, and so is the monthDay helper. The companion file has the same pattern in twoDecimals, SetCurrentCar, SetCurMiles, AppendChangedAssignment and DeleteCar, and the tests carry over-long EXPECT_EQ lines too.

Nothing here is a bug. The code simply no longer matches the formatter settings: a narrower column limit, and no short functions on a single line. Until the files are brought in line, any touch to them drags in unrelated reflow, which hides the real edits in review.

I will let the formatter reflow everything rather than hand-wrap individual lines. Hand edits would drift from what the tool produces, and the next automatic run would undo them. The tool does make some ugly choices. It moves the whole SqlFormat call onto a fresh indented line after query(. In one test it breaks a column-definition literal mid-phrase, leaving "VIN " and "VARCHAR(255)," as separate pieces. I accept these, because adjacent string literals are joined by the compiler, so the resulting text is byte-for-byte the same. Hand-tuning or suppression comments around those spots would only leave exceptions to maintain. The one reshaping that is more than wrapping is that the one-line wrappers and helpers get braces on their own lines; their bodies stay a single return statement.

The main risk is the SQL format strings themselves. They contain literal tab runs and odd spacing, such as "\t\t\t\t   " and "%s,      ". Those must survive untouched, because the number and order of %s, %.2f, %.0f and %d specifiers has to keep matching the argument list. The formatter only moves whitespace between tokens, not inside literals, and the literal pieces stay split where they already were. The only places where it splits a literal itself are in that test, the CarProperty and PurchaseInfo column strings. I still plan to check each reflowed call by eye to confirm that argument order is unchanged: in the insert calls, tbl and col names first, then SqlText values and numbers. The Chinese message texts passed to platform::MessageBox must stay unchanged too, as must the arguments to SumRowResults in LoadCostTotals, which now wraps onto a second line.

The reflow covers the companion database source and the two test sources, so the whole area agrees with the formatter in one go. Other files in the project may need the same pass. I should probably run the formatter across the tree rather than assume these are the only ones out of line.

No test should need to change in meaning. The existing database tests, such as EveryLedgerStoresItsRecordExactly and NewFileHasElevenTablesWithTheirColumnsInOrder, compare stored values and schema text exactly, so they already guard against any accidental change to a literal or argument. After the reflow, they should pass without edits to any expected value. The useful extra guard is a formatting check in the build or review step, which would catch new code that breaks the width or one-line-function rules before it lands.